The keyword-reading code in this phase-solving tool calls the MIRIAD-style keyword helpers (keyini, keya, keyi, keyfin, required) as if they lived in a top-level `miriad` namespace. Elsewhere in the same function it already uses `talva::trim_right`, so the project's helpers sit under `talva`. The keyword helpers are being moved to `talva::miriad`, and this file has to follow or it will stop compiling. The tool's visible behaviour must not change: the same keywords, defaults, help text and required-argument messages.

Right now `read_keywords` opens with `miriad::keyini`, giving it the tool description and the example "infile=cal.arc corlfile=lay.txt refant=1". It then reads infile and corlfile, both marked with `miriad::required`. It reads refant (default 1), antrejct, rejects, reclim (two values, defaults 1 and -1), device ("/xs") and nxy (two values, defaults 1 and 1), and ends with `miriad::keyfin`. Afterwards it clamps `s.r1` to at least 1 and trims `s.infile` with `talva::trim_right`. The keyword helpers and `std::max` are the only calls here that are not qualified with `talva`. Once they live in `talva::miriad`, these unqualified names probably no longer resolve.

I will spell out `talva::miriad::` at each call instead of adding a using-declaration or a namespace alias near the top. Full qualification matches how `talva::trim_right` is already written in this function, and it makes clear which helpers are meant. An alias would be shorter but is one more thing to keep track of. A `using namespace` would risk collisions with other names. Every argument stays exactly the same, including the second calls for reclim and nxy, which have no help text. The order of those paired calls also stays the same, because the helpers probably take multi-value keywords one value at a time in call order.

Other tools probably make the same unqualified calls and need the same update. The declaring header also needs a look to confirm the namespace and that it is still included here. A test should check that parsing gives the same results as before: refant defaults to 1, reclim gives r1=1 and r2=-1 when unset, and an r1 below 1 is clamped to 1. It should also check that leaving out infile or corlfile still triggers the required-argument message.